The lower end of the interpolation in `Interpola` is hard to follow. A small helper, used only there, builds the shut-off point. It sits behind a compound negated condition and a separate branch that picks a sound level for it. Keep behaviour exactly as it is, but make it obvious which lower point is used in which case:

- the next curve down,
- curve s's shut-off scaled to the pressure, or
- nothing at all below curve 0 at 0 Pa.

Also rewrap the overlong comment on `ValutaVentilatoreEC` to the usual width.

Right now `Interpola` fills `basso` in one of three ways. When s ≥ 1, and it is not the case that pressione > 0 with Qb ≤ 0, it takes curve b's point: Qb, G[b], the power of curve b at Qb, and LWA[b]. Otherwise, when pressione > 0, it calls `Chiusura`. That helper returns nothing when G[s] is not positive. If it does return, it gives Q = 0, a speed scaled by the square root of pressione over VentC[s] (or G[s] when the shut-off pressure does not exceed pressione), and PC[s] times the cube of the speed ratio. The Lw passed in is LWA[b] for s ≥ 1 and 0 otherwise. In the remaining case, s = 0 at pressione ≤ 0, `basso` stays default-constructed. That is the "no flow, no speed, no power" case, assuming the fields other than Lw also default to 0, which I should confirm in `Estremo`.

I plan to inline the helper and split the logic into two plain steps. First, when s ≥ 1, set `basso` to curve b's point. Then, when pressione > 0 and either s == 0 or Qb ≤ 0, overwrite only Q, N and Pin with the shut-off values. This keeps Lw right without a conditional argument. For s ≥ 1 it is already LWA[b] from the first step. For s == 0 it is the default 0. The early `std::nullopt` on G[s] ≤ 0 stays, and it still fires only in the shut-off case.

I check all four combinations of s ≥ 1 versus s == 0 and pressione > 0 versus ≤ 0. In each one the new form produces the same `basso` as before, so this is purely structural. A test should pin down a point from each case, plus the G[s] ≤ 0 rejection. It should also check that Lw at shut-off is still LWA[b] for s ≥ 1 and 0 for s == 0. The header comment on `ValutaVentilatoreEC` only gets rewrapped.